Hashing local files during a file check is slower than it needs to be, and slower still on virtual machines. A file that is already open cannot be hashed without being opened again by path. Large files are read and digested strictly one after the other. The read buffer is large enough that touching it for the first time costs noticeable time. Digests and byte counts must stay exactly as they are.

Today every entry point takes a path: stream_file_digest streams the file through SHA-256 in HASH_READ_BUFFER_SIZE pieces of 1 MiB, and file_sha256_hex gives its digest as hexadecimal text. The file check reads metadata with stat by path. Hashing then opens the file again, so the caller cannot pass a descriptor it already holds, and its stat is not reused. I will add stream_descriptor_digest(int fd, const struct stat&), which hashes from the descriptor's start. For a plain file it stops once st_size bytes have been read, saving the final empty read that only finds the end. Files of READ_AHEAD_FILE_SIZE (32 MiB) or more get a second thread that reads ahead while the current buffer is digested. I am shrinking the buffer to 256 KiB. At that size a read still happens only about every 170 microseconds of hashing, and first touching the pages costs less, which matters more on a VM than the extra system calls.

The stop-at-size rule must not apply to generated files: /proc files report a size that does not match their content, so they have to be read until a real end. The test should check that /proc/self/status hashes to a nonzero size. It should also check sizes exactly at the threshold and just past it, at a size that is not a multiple of the buffer, against sha256sum. The header needs sys/stat.h, and the file check will probably switch to opening once and using fstat.